The job list has no readable way to show when a job runs. The only text form of a trigger today is the cron time field, for example "0 6 1,15,31 1,7 *", which most users cannot read at a glance. Each trigger should get a short plain-English phrase such as "Weekly on Mon, Fri at 18:05", "Daily at 02:05", "Monthly on day 1,15,31 of Jan, Jul at 06:00", "At start-up", or "Cron: …" for hand-written schedules. A trigger that cron cannot express should still get a phrase rather than an error.

Right now a trigger becomes text only through CronSchedule. It switches on trigger.Kind and emits cron fields, and it throws TScheduleError for kinds cron cannot express. That output suits the crontab, not a list people read. I want a separate DescribeSchedule, declared next to CronSchedule in the header, that never throws. It builds its phrase from the same fields: Hour, Minute, WeekDays, MonthDays, Months and CronText.

I'll format the time once as zero-padded "HH:MM" with snprintf, and add a small JoinNames helper for day and month names. Week days are zero-based, so index 0 is Sun. Months are one-based. The helper therefore takes a `first` offset and picks the table length from it: 7 when first is 0, otherwise 12. A number outside the table falls back to its digits instead of reading past the end. Month days stay numeric, so I can reuse the existing JoinNumbers, which probably yields the comma-only "1,15,31". That reads fine next to the names. The " of …" part appears only when Months is non-empty; empty means every month. AtStartup needs no time, and Custom shows the kept cron text after "Cron: ". For the remaining event kinds that cron refuses, I say "Cannot run" plus the existing EventPhrase rather than throwing, so the list always has something to show.

A test should fix the exact strings for daily, weekly, monthly with and without months, start-up, and custom. It should also check that the sets come out in ascending order, since std::set sorts them and Monthly({7, 1}) reads "Jan, Jul".